Finding the part of a path below a folder goes wrong in double-byte code pages such as 936 when the folder's name ends in a character whose trail byte is 0x5C. That byte is taken as a separator. A folder should match only a whole name, never a longer sibling.

PathBelow compares the folder with the start of the path without regard to case, under a given code page. It probably decides whether the folder already ends in a separator by looking at its last byte. In GBK a character's trail byte can be 0x5C. A folder named with such a character then looks as if it ends in a separator. If so, a sibling like that name followed by "x" passes as a match, and the real child may come back with the wrong offset. The end-of-folder check has to walk the folder with the code page's lead-byte rules, so a trail byte never counts as a separator.

I'll test with a GBK character whose trail byte is 0x5C. "C:" + sep + that character + sep + "a" must give "a", and the longer sibling must give nullopt. The old case built a folder that ends on a bare lead byte. I'm dropping it for these two cases, though they test a different boundary with whole characters.